Positions stored with a raw item are kept under names such as GPS_RAD_A.QUV, so their kind has to be read from their first bytes. A RAMAC COR sidecar whose fields are separated by blanks instead of tabs is not recognised as COR today. It should be, while digit-led header text such as a Pekko .HD must still come out Unknown.

Today kindOf tells the content-detected kinds apart by prefix: "$GSSIS" means DZG, "Trace #" means Pekko GPS, and "<?xml" or "<DZX" means DZX. It calls a file RAMAC COR only when it starts with a digit and holds a tab somewhere. A COR record like "7 2019-07-26 16:58:43 75.6 N ..." uses blanks, so it falls through to Unknown. Simply accepting a blank in place of the tab would be too loose. A header such as "1234 5678 header text" also starts with a digit and has blanks.

So I plan to describe the record shape instead. After the leading trace number I skip the first run of blanks or tabs and expect a YYYY-MM-DD date, checked by dashes at offsets 4 and 7 and enough length after it. That takes both separators and still turns away digit-led text without a date. The test should pin all four kinds reached through extensionless .QUV names, plus the .HD-style line giving Unknown. COR files that now read correctly can carry a single fix inside the recording, so placeOnGps also needs to refuse one usable fix, or fixes that lie on one point, rather than draw a line.